CTFStrStr can only search NUL-terminated text. It stops at the first zero byte, so it cannot find codes in headers that carry binary length fields. We need a way to search a counted byte region, case-sensitive or not, that never reads past the region's end.

Today CTFStrStr returns nullptr if either pointer is null. With flag clear it hands off to std::strstr. Otherwise it walks the text until the terminator and compares lowercased bytes, and an empty pattern gives back the text itself. Both paths end at the first NUL, so in a header like "CTRL" followed by little-endian lengths and then "USER", the second code is never reached. I will add an overload that takes a region pointer and a size. It checks every start position with at + n <= size, compares either exactly or through LowerAscii, and rejects a pattern longer than the region. The text form then becomes strlen plus a call to that overload. That way there is one loop and not two diverging ones, and it drops strstr, which cannot be bounded. Note that with an empty pattern the new loop matches at offset 0, which is the same result as before.

Tests should cover a plain case-sensitive hit and a miss on a case mismatch, plus a case-insensitive hit. They should find "USER" and "U_ID" after the zero bytes. They should show that a region one byte short misses the trailing "U_ID", and that the text form still stops at the first NUL. Callers of the header declaration need the new overload declared too.